The center can install, update and restore a product, but it has no way to remove one. A user who wants an app gone has to delete the bundle by hand, and that copy is lost for good. The center should be able to remove an installed product from the window and from the command line. It should first ask for confirmation and say where the copy will go. It should keep the removed copy as a full backup in the version history so that "恢复此版本" can bring it back. Removal should be refused for preview-only products, for products that are not installed, and while the app is running.

The model already has a restore path that works this way. restoreBackup asks through setup_.prompts, holds setWaiting while the prompt is open, and then runRestore marks busyProduct_ and does the work in runInBackground. Nothing takes an installed copy away. The installer already knows how to make a proven backup: it copies into a WorkFolder and renames to a backup name only after the legacy icon state matches. That logic sits inline in installUpdate, so I'm pulling it out into a shared helper. A new removeInstalled can then produce a backup that the history lists and that restore() can bring back, followed by a single rename of the bundle out of the applications folder.

On the model side, removeProduct mirrors restoreBackup. It returns quietly if something is busy. It sets an error when installedCopy is empty ("这款软件尚未安装。") or when the product is preview-only. The prompt names the version, the bundle path and the backup folder, and the removal runs only if button 0 is chosen and nothing has become busy in the meantime. runRemoval passes the bundle's parent folder as the applications directory. It uses stoppableWork so that a cancel leaves the original in place and shows no error. Every outcome then re-detects installs, clears busyProduct_ and reloads the history, so the removed copy appears as a restorable version. I'm adding a QString overload for QML, a declaration in the header, and a remove verb in the CLI that passes through --yes.

The test answers the first prompt with cancel and checks that the copy is still installed and that the prompt text starts with the expected path phrasing. It then confirms and checks for no error, the exact status text, "获取软件" as the action, and one backup at 1.0 in the history. A third call should report "not installed".